The braille lookup window has three gaps. Looking up a sign that is not in the table changes nothing, so the user cannot tell whether the search ran. The only way to start over is to unmark every dot one at a time. The window opens wherever the system puts it, not near the window it was opened from. Add a "not found" message, a 全消去 (clear all) button, and opening centred over the calling window.

Today tenkensakuf::open() takes no arguments and simply loads the window once, then brings it to the front. I will give it an optional widget to centre over, defaulting to nullptr so current callers still compile. Centring happens only when the window is first loaded, so a window the user has already moved does not jump. LookUpPattern currently does nothing for an unknown sign. It should show a not-found message in the result area, but it should still do nothing when no dot is marked. A new public slot, paired with a 全消去 button placed below 終了, unmarks every dot and brings back the prompt. The button needs room, so the client height grows. It also needs a place in the tab order after 終了 and before the dot positions.

The result labels have fixed heights. A longer message, or a larger font than the design's 9 points, could clip the text. A private helper will let each label grow to fit its text and resize the window to match, probably keeping the design height as the minimum. clearResults should call it as well. Tests should check the not-found text, that clearing restores the prompt and leaves the dot flags all "0", that open() centres only on first load, and that the labels never end up shorter than their text.